In the main window, the System ▸ User, System ▸ User Log, Tools ▸ Communication, Tools ▸ Options and Help ▸ About menu items do nothing when clicked. They should open the user management, user log, communication settings, options and about windows, so operators can manage accounts and settings from the running program.

ResultFileCommands derives from LaterCommands and only overrides the slots for result evaluation, the test files and printing. Every other LaterCommands slot keeps its do-nothing behaviour, and that includes menuSysUser_Click, menuSysUserLog_Click, menuToolCom_Click, menuToolOPt_Click and menuHelpAbout_Click. An AdminCommands class is available that builds on AdminContext and opens those windows. I don't want to copy its logic into ResultFileCommands. Each of the five overrides will simply forward to the method of the same name on an AdminCommands held in Parts. MainProgram::build creates adminCommands_ from the admin context, the main window and deviceSettings_. The context also gains language and folder pointers.

I hold admin in Parts as a pointer that defaults to nullptr, not as a reference like the other parts. That way existing constructions of Parts still compile, and each override checks for null so a missing admin object keeps the old no-op behaviour. buildResultsAndRecords passes adminCommands_.get(). This probably relies on build running first, which I still need to check. A test should check that each of the five menu slots reaches the matching AdminCommands method, and that with admin left null the slots do nothing and don't crash.